Hidden temporary names for a file are built from only the first 200 bytes of its name. So two long file names that share those first bytes get the same stem. Their leftovers can then be mistaken for each other and removed. Also, a page's number at the end of a long name is lost from the stem. Every file name needs a stem of its own, however long, and the stem must still keep hidden names within the system's name limit.

Today HiddenNameStem returns a string_view of the file name's first kHiddenNameStemBytes (200) bytes. Any two names longer than 200 bytes that agree in those bytes share a stem. RemoveHiddenLeftoversOf matches leftovers by stem equality, so one file's clean-up can touch another's hidden files. The cut also drops the tail, where a name like "…_0.png" carries the page number. I keep short names whole up to kWholeStemBytes (240). A longer name becomes its head, "~", the 16 hex digits of an FNV-1a 64-bit hash of the whole name, and its last kStemTailBytes (16) bytes, 241 bytes in all. Because 241 exceeds 240, a shortened stem can never equal a whole name. A static_assert should check that "." plus stem, ".tmp-" and eight letters fit in 255. Since the stem is now built, the function returns std::string, and its callers drop their copies.

A test should cover names that differ only in the middle, so a head-and-tail cut alone would merge them. It should also cover names of 240, 241 and 255 bytes, plus a short one. It should check that all stems are distinct, that each ends in the name's last bytes, that LinkUnderHiddenName succeeds for each, and that StemOfHiddenName reads the stem back.